The library's two list widgets, the plug-in file list and the library file list, each carry their own copy of the scroll bar handling: presses on the bar, the page-step repeat while a press is held, the thumb drag, drag-select past the list's edges, and the wheel. The copies have drifted and are hard to keep in step. I want one shared behaviour for both lists, with each list's deliberate differences kept exactly as they are today. The plug-in list's current drag-select behaviour should also be pinned by a test.

Right now `Plugin_File::mouseDown` resets `pressedInList` and `draggingThumb`, then splits on x. A press with x between 0 and `listWidth - scrollBarReach` selects a row, notifies the listeners and, on a popup click, works out whether x falls inside one of the columns. A press further right, when `needsScrollBar` holds, is tested against the thumb: inside it starts a thumb drag, above or below it steps the position by one and starts the timer with a direction flag. `timerCallback`, `mouseDrag` and `mouseWheelMove` then go through the private `scrollStep` and `updateThumb`. `KelFile` has nearly the same code under other member names (`thumbY`, `rowsPerPixel`, `scrollRepeatDirection`, `thumbDragging`, `dragSelecting`).

The two copies are not identical, and the differences are intended. In `Plugin_File`, holding a row press below or above the list moves only `scroll.firstVisibleRow`. The thumb and `scroll.scrollPosition` stay put, and `scrollStep` refreshes the thumb after every step that moves the position. In `KelFile`, a scrolling drag-select takes the thumb along, so the next bar press, wheel step or repeat continues from what is on screen. Its thumb top is recomputed at the press and in `paint`, not on every step. Any shared version has to be told which of these two policies to follow.

I plan to pull the event handling into one `ListScrollBar` member. Each widget builds it with references to its own state, and two policy choices select drag-select and thumb behaviour. I am not using a common base class. Both widgets already derive from `KelWidget` and `juce::Timer`, and the tests read fields like `thumbTop` and `scroll` directly, so the state should stay in the widgets and the helper should only point at it. The helper probably needs the widget twice, once to repaint and once to start and stop the timer. `ScrollArithmetic` stays as it is, because it is plain arithmetic and the moved code needs a timer and repaints. `repeatIntervalMs` and `scrollBarReach` in both headers become aliases of the helper's constants so there is one source for the 200 ms and 30 px values.

After this, `mouseDown` grabs focus and then asks `scrollBar.press(x, y)`. That call takes every press outside the rows, and the widget goes on only when it returns true. The flag resets have to move into `press`. So does the do-nothing case for x at or below zero, and so does the `needsScrollBar` guard. The wheel must keep its `needsScrollBar` check inside the helper, because `mouseWheelMove` no longer checks it. The rest of the row path is unchanged: the `SafePointer` guard after `rowSelected` and the popup column loop, with x now read after that guard. `paint` and `resized` call `scrollBar.updateThumb()`, and `resized` still clamps `firstVisibleRow` before that. I still need to check that `mouseUp` stops the repeat timer in the same way, since it now drives a helper.

Edge cases: a drag back inside the list must do nothing. A drag with no list press and no thumb drag must do nothing. A thumb drag goes through `thumbDragPosition`. The popup path must still bail out if notifying destroyed the widget.

The new test presses a row at (100, 40) and drags to y = 600 three times, then to y = 300. It expects `firstVisibleRow` to be 3, so the last drag inside the list does nothing. One drag to y = −5 brings it to 2. Through all of this `scrollPosition` and `thumbTop` stay 0 and `selectedRow` stays 1, because the selection does not follow a drag. That pins the "leaves the thumb" policy. The existing thumb, wheel and side-press test guards the step behaviour. The local in the row-painting test is also renamed from `recorder` to `drawing`, with no change to what it checks.